The command-line diff works out for itself which leaves differ between two saved files. Now a Compare With... window in the app, and a check run after writing to the radio, need the same answer. If each one computes it separately, they can drift apart. A leaf could then show up as changed on the command line but not in the window, or the other way round. What we want is one shared way of comparing two data trees leaf by leaf, used by all three. The diff's output and exit status should stay exactly as they are today.

Today DiffCommand does the comparison itself. Its local TextsOf walks the document's root through ForEachLeaf from LeafPaths.h and collects pairs of path and text in tree order. PrintDifferences then builds a map from the second list and walks the first. For a path that is missing from the map, or whose text differs, it prints "path: a -> b", with "(none)" standing in for the missing side. It erases each path it matches, then walks the second list again and prints "(none) -> text" for whatever is left. All of this sits in an anonymous namespace, so the new compare window and the post-write check cannot reuse it. A GUI test is meant to assert that the window lists exactly the paths the CLI prints, and that only holds if both use the same code.

My plan is to move the collection and the comparison into a model-level unit, LeafComparison. It has TextsOf(CNode&), which returns the list of path/text pairs, and Compare, which returns a vector of SDifference. Each SDifference holds the path and two optionals, one per side. I am not having Compare print anything. The GUI needs structured data to group rows by area, so it also gets AreaOf. The optionals say "absent on this side" directly, and each caller chooses how to show that. The diff command becomes a thin wrapper. Its TextsOf passes the clone manager's radio-data root to LeafComparison::TextsOf. PrintDifferences prints one line per difference, using value_or("(none)") on each side, and returns !differences.empty(). Run keeps mapping that result to kDifferent or kOk.

The output must stay byte-for-byte the same, so order and format matter. Compare has to report differences in the order of the first list, then the paths only the second has, in the second list's order. That is what the old loops did. The new TextsOf builds paths by hand: area name, then "." and each child's name, recursing until a node has no children. It has to produce the same dotted paths and the same order as ForEachLeaf did. That needs a check, or the printed paths could change. One edge case is a leaf whose real text is "(none)". It would look just as it did before, and that is acceptable. I also need to look at whether LeafPaths.h still has other users once this code stops including it. The CLI's includes of map and utility can go.

For tests, Compare needs cases for changed text, a leaf only in the first list, a leaf only in the second, and ordering. A diff over saved files should print the same lines as before. The cross-check test should confirm that the compare window's ListedPaths equals the paths the CLI prints.